When `velk init` writes a project, the file paths in "kept existing … (not replaced)" notes and the project name in the "Initialized velk project '…'" banner reach the terminal exactly as given. A name or path holding escape sequences, line breaks or reordering characters can repaint or garble the user's terminal. These texts should be shown escaped, while the built-in listing and its formatting stay as written.

Right now the scaffold writer builds its messages with fmt::format and hands a std::string to put. The two "kept existing" notes include file.path, and init_default_project's banner includes project_name. Both come from outside the program. The console layer is moving to a model where put takes either a util::TerminalText or a util::OwnText, and a plain string no longer compiles into a call. So these call sites need to change anyway, and the question is how each piece gets in. For the path and the project name I'd use TerminalText::line rather than lines. Each is a single item inside a one-line message, so an embedded line break should show as an escape and not start a new line. The error and warning helpers use lines, because a message there keeps its own line breaks.

kDefaultListing is our own text, and it must print without escaping. Its em dashes and indentation must stay exactly as they are. Turning it from a string_view into a constexpr util::OwnText lets it go straight into TerminalText::format. The research, MCP and telegram listings in the examples file get the same treatment.

A test should feed a project name and a path that contain an escape sequence and a newline. The printed banner and the notes should show those as escapes, and the listing should come through byte for byte.